Starting the program with a file name, such as `reelpage clip.mp4`, does not import that file. A second start only brings the running window forward and throws its file away. The file should be imported just as the Import button would import it, in the program that is already running if there is one. That way users can open media from a shell or a file manager.

Right now the main window's WndProc handles kMsgActivate by calling BringForward, and a later start does nothing more than post that message to the first instance. I need a public entry point on TfrmMain, which I'll call OpenFile, for a file named on the command line. A copy-data message from a later start, carrying a full UTF-8 path, should end up there too. The window can't import on the spot, though. The import runs its own dialog loop, so it must not run inside the message handler. It also replaces the project, so it must wait while the window is hidden for encoding or publishing, or while any modal dialog is up, and that includes an earlier import.

So I'll keep the file in a member and run the real work from a zero-delay single shot. If the window is busy, a reused 250 ms timer polls until it is free. A newer file simply overwrites the waiting one. The header needs a forward declaration of QTimer, the pending file and timer members, and the private helper. Tests should check that a first start imports its argument, that a second start given a relative name hands over the full path and exits with code 0, and that files which cannot be imported get the import's usual messages.